When the filter surface is open in the library window, clicking elsewhere in the window does not close it. The surface stays up, and presses on the view behind it go through to whatever is underneath. A click outside the surface should close it and do nothing else. Presses on the header's filter controls are the exception: they should still reach those controls so they can move the surface or close it themselves. The surface's placement under its control should also follow the control's exact geometry instead of a whole-pixel rectangle.

Today LibraryWindow only places the filter surface. placeFilterSurface takes a QRect anchor. It clamps x into the window using the anchor's left edge minus kShadowRoom, and it sets y to the anchor's bottom plus 6 minus kShadowRoom. Nothing closes the surface when a press lands beside it, and nothing stops that press from reaching the view below. I want a transparent child widget that covers the whole window and sits just under the surface. It accepts any press and calls a close callback, which the window forwards to its owner through onClickAway.

A mask on that layer handles the header's filter controls. I subtract their rectangles, in window coordinates, so presses there fall through to the real buttons. The alternative is to catch the press on the layer and work out which control was hit, but that would duplicate the header's own handling. The mask has to be reapplied on resize, because the region is built from rect(). I copy the callback before calling it, since closing may install a new one. A single setFilterSurfaceOpen keeps the layer's geometry, mask, visibility and stacking in step with the surface. The anchor becomes a QRectF, and the cards' position comes from libraryFilterSurfacePosition, which still needs a look, rounded, with the shadow room added around the cards.

The controller probably has to switch to setFilterSurfaceOpen and pass the header control rects. Tests should check three things. A press on the layer calls onClickAway once and is accepted. A press inside a pass-through rect is not caught by the layer. After a resize the mask still excludes those rects.